Two tests of the configuration dialog's discovery flow each start with the same four-step prelude. The user opens the dialog, waits for the simulated station "10.77.0.2:80\nSimDoor1" to appear, switches to the video-server page and clicks the first entry in the station list. The tests are the renaming test and the password-prompt test. The copies have already begun to drift in layout, and any further test of this flow would need a third copy. I want that prelude written once and read as a single named user action. Both tests must still fail clearly when the station never shows up.

Right now the rename test and the password-prompt test each call showActive on the dialog. Each then asserts that pumpUntil sees listed(dialog, "10.77.0.2:80\nSimDoor1") within 20s, calls turnTo with TkonfigForm::ServerTab, and clickCell on row 0 of the "ListView1" QListWidget. The sequences are identical apart from a blank line in one of them. That is plain duplication, and it hides the intent, which is "choose the station". Each new test of this path would have to copy the literal address string and the timeout again.

I'll put the sequence in a helper in the anonymous namespace, next to DiscoveringDialog, that takes a TkonfigForm reference. I considered a void helper that asserts internally. gtest's ASSERT_* only returns from the current function, though, so a failure inside a helper would not stop the calling test, and the test would go on to poke at a dialog that never got selected. Returning bool and wrapping the call in ASSERT_TRUE at the call site keeps the early abort where it belongs. The helper returns false only when the wait times out. In that case it skips the page turn and the click, so nothing touches an empty list. I'll keep the 20s limit and the exact station text unchanged so that behaviour does not move. A doc comment will say what the helper does and when it returns false.

Nothing else needs to change. The tests keep their later steps, reading serverNameEdit or retyping nameEdit, passEdit and passConfirmEdit, and those run against the same dialog state as before. The existing tests already pin down that the station is listed and selectable. Both should pass unchanged, and a missing station should still fail them at the first assertion.